The probe's trader SPI header keeps its own hand-written list of every record callback, split into "plain" and "state" groups. The API session code keeps a second, separately ordered list of the same callbacks. Adding or renaming a callback on the Orvo trader interface means editing both lists and choosing the right group, and the copies can drift apart without anyone noticing. There should be one authoritative list of record callbacks that both consumers use. The probe's behaviour should stay the same: every callback still prints and counts its record, and the login, logout, order-insert and query callbacks still feed state back to the driver.

Today this header defines two X-macros, ORVO_PROBE_PLAIN_CALLBACKS and ORVO_PROBE_STATE_CALLBACKS, and expands both through ORVO_PROBE_DECLARE to declare one override per callback. The split exists only for the implementation file. It stamps out the plain ones through a macro, and writes the state ones (onRspLogin, onRspLogout, onRspInsertOrder and the rest) by hand so they can call followSessionMaxId, followOrderId or followPaging before reporting. The session code defines ORVO_SPI_CALLBACKS with the same callback/record pairs in interface order. So the pairs exist twice, and the probe's copy is further split by behaviour.

The real problem is duplication. A pair that appears in one list but not the other is only caught if the `override` keyword complains, and a missing entry just means that callback is never declared. I want a single list, shared through a header that both places include, which I'll call spi_callback_list.h with ORVO_SPI_RECORD_CALLBACKS. That shared list cannot carry the probe's plain/state distinction, because the session code has no use for it. So the distinction has to move out of the list and into the probe's implementation.

I could keep a probe-local list of the "state" callbacks and subtract it somehow, but that just brings back a second list. Instead I'll key the extra behaviour on the record type. A catch-all followState template does nothing, and non-template overloads for the specific records take priority: login and logout follow the session max id, the three order-insert-like records follow the order id, and the order and trade query records, along with their QFII variants, drive the paging counters. Then one ORVO_PROBE_DEFINE body serves every callback. It calls followState, looks up the table by #Record, and reports.

The edge case with dispatch by type is records that several callbacks share. COrvoRspOrderInsertField belongs to both onRspInsertOrder and onErrRtnInsertOrder, and both sat in the state group, so treating them alike matches. COrvoRspOrderActionField is shared by many cancel callbacks, and none of them carry state, so it correctly falls to the no-op. The QFII order and trade queries must go to the same counters as their non-QFII counterparts, as they did before. Latency stamping also goes into the common body through an if constexpr on COrvoRspOrderInsertField. I still need to check that the current hand-written insert bodies stamp latency for both callbacks of that record, and not only for onRspInsertOrder. I also need to confirm that the error-return path was stamped before.

Beyond this header, the implementation file needs the followState overloads and the merged macro, and it needs the type_traits include. The session file should drop ORVO_SPI_CALLBACKS in favour of the shared list. I should check whether anything there relies on the old macro name or on its ordering. Callbacks that carry no record, such as onFrontManagerQueryConnect, stay declared by hand here. The shared list must contain exactly the union of the two probe lists, with nothing missing.

Tests should pin down that each callback still reports under its own name with the right record table. Login and logout should update g_maxOrderID-related session state. Both insert callbacks should update the order id. Paging counters should take EndNum when QryAgain is set and reset to zero otherwise, for both plain and QFII queries. A plain callback such as onRspCancelOrder must leave all of that state untouched. The compile itself is the check that the shared list matches the interface, since every declaration carries `override`.